The result structures of the feed ration run and of the feed save use German member names throughout, except for the list of reasons, which is still called `findings`. That one English member stands out in code that is otherwise German. It should get a German name like its neighbours, so the naming is consistent and easier to read. Nothing the user sees should change.

In `FutterrationLauf` and `FutterSpeicherErgebnis`, the members `meldung`, `tiere`, `gelistet`, `gespeichert` and `id` are German, but the reasons list of type `Findings` is named `findings`. I am renaming that member to `befunde` in both structs. In this file the member is used in two places. One is the `db::DbError` catch branch of `FutterrationLogik::berechnen`, which puts the error message into the list. The other is `eingabenPruefen`, which adds the missing-input reason for kinds 4, 5 or 6 together with a field name (`tzahl0`, `kom0`, `kom1`) and then, when the list is not empty, builds `meldung` through `meldungstext` with `kListenUeberschrift`. All of these become plain renames. The conditions, the texts, the field names and the return values stay exactly as they are.

I am leaving the type name `Findings` alone. It probably names a shared helper used elsewhere, and renaming it would spread the change far beyond what is needed. Since this is a struct member, every place that reads `.findings` on these two structs has to change in the same step, or the build breaks. That probably includes the save logic and the UI code that shows the reasons, and those still need a search. The compiler will catch anything missed. A test should check that a run of kind 4 with no milk amount returns false, has one entry in `befunde` for field `tzahl0`, and produces the same `meldung` text as before.